Head office needs to hold, watch and steer the chain's stores, and it falls short today in several ways. It accepts prices that a station's PLU fields cannot carry, and the store's next pull then fails. It takes a store override for a store that is not in the zone given. When a store moves to another zone, its old overrides stay with it, and there is no way to unset an override. There is no bulk PLU import. Nobody can list a zone's PLUs with when each changed, or see who wrote what. Head office cannot see each store's last pull and push with their outcomes, or stop a store from syncing (`hq store list`, `hq store enable`/`disable`, `hq plu unset`). Its sales-by-store totals do not match the station's own summaries.

Today `setPlu` checks only the texts against the station limits: name, item code and barcodes. Price, cost, member price, group, tax, unit, shelf life and tare reach `sy_plu` unchecked. A value like 99999999.99 is stored, and the station refuses it at its pull. The fix is to do the station's own check before writing. I build a `content::PluRecord` from the given fields and run `content::checkPluLimits` with the wire formats, so `setPlu` now needs a `PluWireFormats` argument and its callers have to pass one. The store branch only calls `storeZone` to check that the store exists. I replace that with a check that the store's zone equals the zone given, so an override cannot outlive the zone's own prices elsewhere. The message names both zones.

Overrides raise two more needs. First, a way to unset one. I empty `slprc` and `pluname` rather than delete the row, because stations pick up changes by row version, and a deleted row would never reach them. The update only touches rows that still hold something, so unsetting an override that is not there fails with a catalogue error instead of passing in silence. Second, `addStore` must drop the store's overrides when the zone changes. The delete runs inside the same transaction and before the upsert, so it compares against the store's old zone.

Sales by store differ from the station for three reasons. The old query counted `count(l.id)` over every joined line but summed only the filtered ones. It counted transactions that had no counted lines. And it compared `h.dat` with `$1::date::text`, whose form depends on DateStyle. I nest the head-to-line join inside the left join, with `exchange::kCountedLines` as the line condition, so lines and transactions are counted the way the station's summaries count them. I build the bounds with `to_char(..., 'YYYY-MM-DD')`. `StoreSales` gains gross, discount and net in place of one amount, and the CLI output has to follow.

For visibility I add a schema step. It adds pull and push time, result and outcome, plus a waiting count, to `sy_store`. It adds `sy_report_sync`, a security-definer function keyed on `session_user`, so a station can write only its own row. The outcome text is capped at 500 characters and the waiting count at zero or above. The station side has to call `reportSync` after each pull and push; that code still needs a look. The same step adds `changed_at` on `sy_plu`, set by a before-update trigger and defaulted on insert. It also adds an append-only `sy_audit` fed by statement-level triggers with transition tables on the pulled tables. `listStores` marks a store silent when its latest sync is older than an hour or it never reported. It marks a store disabled when its role cannot log in. `setStoreEnabled` toggles login through `format('%I')`. It ends open sessions only when the caller holds `pg_signal_backend` or is a superuser, because otherwise `pg_terminate_backend` would fail.

The import reuses the station's `RunPLUImport` on a throwaway database in a `mkdtemp` folder, so every record is read and checked exactly as a station would. The rows go by `copyIn` into a temp table, followed by one upsert. On conflict it updates only the columns the import configuration actually maps. An existing PLU therefore keeps the others, and its `deleted` flag is cleared.

Tests should show that out-of-range prices are refused for both the zone and a store, and that nothing is written. A store outside the zone is refused with the message naming both zones. Unsetting an override that does not exist fails. A row written past the tools stops the pull with a message naming the zone and the PLU. After an unset, the pulled price falls back to the zone price. Moving a store leaves zero overrides. Head office and station agree on line counts and discounts.